The MMC5 board doesn't emulate its sound hardware. Games that use the chip's extra channels, notably Japanese releases like Castlevania III, lose parts of their soundtrack. Writes to the sound registers at $5000-$5015 are dropped, reads of the PCM and status registers return nothing meaningful, and the PCM IRQ never reaches the CPU. The MMC5's sound should be audible, and its registers should behave as on hardware in both the hardware-accurate and the fast CPU mode. The PCM IRQ should share /IRQ with the scanline IRQ, and the sound state should survive snapshots.

Right now the mapper's map_write handles $5100 and up, the CHR and PRG registers, and ExRAM. An address in $5000-$5015 falls through without being handled. read_register likewise has cases for $5204-$5206 but none for $5010 or $5015. update_irq drives /IRQ from irq_flag && irq_enabled alone. The header even says the sound channels are not emulated.

The board will own an Mmc5Sound member, defined in its own header. The board exposes it through sound() so the APU can mix it. The awkward part is timing. Register writes and status reads have to land on the right cycle in the audio stream. I'll ask the APU to bring the expansion up to date first, through apu_of(args).expansion_step(...), and pass the resulting step into audio.write or audio.read_status. The cycle depends on the CPU mode. Hardware mode has an exact running count in cpu.cycles. The fast mode's devices catch up at the instruction's start, so there I use cpu.instruction_start. A small access_cycle helper picks between the two so the write and read paths agree. I considered stamping writes with cpu.cycles in both modes, but in fast mode that count runs ahead of what the devices have caught up to, so the sound would drift.

The PCM IRQ is ORed into update_irq's output rather than given a separate line. The fast CPU has a single pending flag for every IRQ source, and update_irq already handles raising and releasing it. After any sound write I call update_irq, because a write can arm or clear the PCM IRQ. Reading $5010 acknowledges the PCM IRQ, so that path also calls update_irq afterwards. Reading $5015 only reports channel status and doesn't touch /IRQ. The PCM read mode, which would need to see CPU reads at $8000-$BFFF, can't work, because ROM reads bypass the mapper. I'll document that limitation rather than route every ROM read through here. The sound range is checked before the $5113 PRG registers, and the two don't overlap.

snapshot has to include audio.snapshot(s). serialize leaves the sound as this console holds it, and the header comment should say so. Tests should cover a few things. A write to $5000-$5015 should reach the channels at the correct cycle in both modes. A PCM IRQ should pull /IRQ even when the scanline IRQ is disabled, and reading $5010 should release it. Reading $5015 should reflect length-counter status. A snapshot round-trip should restore the audio state.